When a token is added again with a different torrent, the gateway only clears that torrent's peers. Trackers with the same URL carry over their state from the old torrent, and any announces still held waiting for a first answer stay open. Those answers would then describe the wrong transfer. A changed torrent should start completely fresh, and the held clients should get a clear failure. Separately, peers stay in the list indefinitely until the count bound pushes them out. Peers that no tracker has named for a long time should be dropped.

In `Gateway::add`, a different `infoHash` under an existing token currently clears `swarm->peers`, resets `clientKnown` and recounts. Everything else in the `Swarm` survives, including the held answers. Then the tier rebuild moves trackers into `old` keyed by URL and reuses any whose URL is named again. For a new torrent, that means a reused tracker still believes it has told the tracker "started" and still shows its old answer, all for a different info hash. Wiping only some fields is fragile, because whatever field is added to `Swarm` next would leak across too.

So after collecting `old`, and only on an info hash change, I first answer every held request with a 200 failure ("The transfer has changed") so no client is left hanging. Then I replace the whole swarm with `Swarm {}` and restore its `token`. Because the old trackers are already in `old`, I mark each one by clearing its `url`. The lookup that reuses trackers then also requires a non-empty URL, so nothing is reused and new trackers are built instead. The map keys stay intact, so the lookup still finds them. Whatever later happens to the trackers left in `old`, such as a goodbye, still needs a look, because their URL is now empty.

For peers, `keepPeersBounded` first erases entries whose last-seen time is more than `peerLife` before the run loop's now, then applies the `maxPeers` trim as before. `peerLife` is two hours and goes beside the other bounds. Tests should cover three things. Re-adding the same torrent with a tracker dropped must keep the others' answers and not send "started" again. A changed torrent must fail its held answers and start fresh. Peers older than `peerLife` must vanish.